The editor window tests restate things that other tests already pin down, which makes the suite slower to read and brittle to change. The start-up test checks canvas item names, text field names, selector tag, twips scaling, view size and combo details that belong to the canvas tests. A separate "Yes saves the edit" test repeats what the folder-switch test already proves for the Yes answer. I want each fact checked in one place only, with the start-up test kept to what the editor window itself owns, and no loss of real coverage.

Right now StartsEmptyWithItsCaptionsAndTheLayoutSettings checks a lot. It checks the window captions and the layout checkboxes. It also checks that ComboAnsicht is not editable, has 48 entries and an empty current text. It looks up txtX, txtY, txtCX and txtCY as QLineEdits and a list of CanvasItem names such as Image1, myImage1, myImage25, ImShape1, ImShape25, Selector and Shape1. It checks that the selector tag is "-1", that LayoutLoaded is false, that TwipsPerPixelX is 15, and the exact view size with CanvasView::Margin. Much of this describes the canvas, not the window. The canvas test ItemsCarryTheirNamesAndStartState already finds Image1 and the four coordinate CanvasText items and checks the screen rect at 15 twips per pixel. When the canvas layout changes, both tests break for one cause.

My plan is to keep what the window owns. That means the captions, the checkboxes, the combo count of 48, the hidden selector, and the settings-file checks on SelectorColor and the selector's colour. I drop the rest. I considered keeping the name loops as a cheap smoke check. But the lookups also fail this test on a missing child, so a canvas rename would surface here as a second failure for one cause. The canvas test is the right home for that. I'll also add LBLiniName to its name loop, replacing its separate label lookup. The "nothing selected" text still gets checked through the window's QLabel here. Before I delete them, I still need to confirm that the selector tag, LayoutLoaded, the twips value and the view size are each asserted somewhere else. If one is not, it should move to the canvas or state tests and not simply vanish.

ChangingTheScreenWithYesSavesTheEdit opens a folder, edits home, answers Yes, switches screens, and checks one question and the saved x of "30". AnotherFolderNeverReceivesThePreviousScreen already loops over Yes and No and asserts that savedX is "30" for Yes in the first folder. So the Yes-saves behaviour stays pinned. The one thing I must check is that the question count of one is still asserted for the Yes path somewhere. ChangingTheScreenAsksOnceAndNoKeepsTheFile probably covers the asking for No. The difference is moving to another folder versus another screen in the same folder, which is worth a second look.

While in that loop, the `if (answer == Prompter::Answer::No)` guarding an EXPECT_EQ gets braces. EXPECT_EQ expands to more than a plain statement, and an unbraced if around a gtest macro is easy to misread or mis-extend. The behaviour is unchanged.

The companion test files get the same treatment. Row tables collapse onto fewer lines, and a comment on the picture rows explains that every failure follows a success. The element binding setup uses the existing bind helper in place of a long hand-written sequence. Two element tests go if their points are covered elsewhere, which I still need to confirm. Afterwards the whole suite should pass unchanged. The remaining assertions should each state one fact, in the test named for it.